Hashing long names with name_hash is slower than it needs to be. Every 8-byte word passes through a single accumulator, so each multiply has to wait for the one before it. Long names should hash faster. The function must stay constexpr and noexcept and must still cover every byte of the input, including any trailing partial word.

At present name_hash seeds one accumulator h with a constant XORed with name.size(). It feeds each full 8-byte word through mix, which does an XOR, a multiply and an xorshift, and then mixes in any trailing partial word. It finishes with a multiply and a shift. Each mix depends on the previous h, so the multiplies form one serial chain whose length grows with the name. I want two independent lanes, a and b, each with its own seed, taking alternate words in 16-byte steps so their multiplies can overlap. I fold them at the end with mix(a, b) before the existing finalizer. Splitting a single lane with unrolling would not help, because the dependency would remain. More than two lanes would only complicate the tail handling for short names.

The tail needs care. If at least 8 bytes remain after the 16-byte loop, lane a takes that full word, and any remaining partial word goes to b. Otherwise a takes the partial word, if there is one. The empty string and lengths that are exact multiples of 8 or 16 should still be handled correctly. All hash values change, so anything that stores or hard-codes hashes probably needs a look. Tests should cover lengths 0, 7, 8, 9, 15, 16, 17 and 24, and check that the function still evaluates at compile time.